The popup test files order their include lines inconsistently, and some single-statement loops and ifs lack braces. This does not match the house style and makes diffs noisier. Includes should be sorted and every such body braced, with no change in behaviour.

In the notification popup test, the includes after the first are not in alphabetical order. ui/AlertPopupDlg.h comes first and tests/ui/popups/PopupTestSupport.h sits between platform headers. The loop that sums test::countColour over kLineColours has an unbraced body. The settings panel, info popup, video popup and main window tests show the same pattern. I want a sorted, path-ordered block: platform, then tests, then ui. The one exception is where a test leads with its own subject's header, as InfoPopup.h, VideoPopup.h and SettingPopup.h do. I also want braces on every single-statement for and if. A formatter pass with include sorting is probably the cleaner route than hand edits, because it catches the sibling files consistently.

The edge cases are headers that depend on include order. Each header should be self-contained, so I still need to check that the reordered files build. This is purely cosmetic, so no new test is needed. The existing pixel and colour-count assertions, such as allPixels equalling linePixels, must still pass unchanged.